A footer set with setTableFooterView that was never resized adds a default window-sized height below the last row, so even an empty footer leaves a large blank area. The footer should add the height it was given, or its size hint, and nothing when empty.

Right now recomputeLayout places the footer at the rows' bottom with m_footer->height() and grows the content by that same height. A widget that nobody ever resized still reports some default size for height(), not a height derived from its contents. So a bare QWidget used only to stop the separator lines at the last row still pushes the content size down by that default height. I want to read the height once, in setTableFooterView. If Qt::WA_Resized is set, I use height(). Otherwise I use sizeHint().height(), clamped at zero, because an empty widget's hint is invalid (negative). I store the result in a new m_footerHeight and reset it to 0 when the footer is cleared.

I don't keep re-reading height() on every layout. The first setGeometry call would set WA_Resized on the footer. A later sizeHint-based footer would then be stuck with whatever height was set first, and the value could drift between passes. Reading once matches the header comment I'm updating: the footer adds the height it has when set. Tests should cover four cases. An empty unresized footer adds zero to the content size. A footer resized before being set keeps its height. A footer with a layout uses its size hint. Clearing the footer returns the content size to m_rowsBottom.